When a format filter is left over from another folder or list, pasting names can hide files they actually match. No word says so, and the files seem to be absent. The summary should say how many matched files the format filter hides, with a quick way back to all formats.

Today workOut fills outcome.shown from catalog.filtered(inputs), and that already applies inputs.fileType. A name whose only file has another extension is not missing, because missingSearchNames does not drop it. Yet it never shows up among the shown files, and nothing explains the gap. The missing list cannot carry this, since the names did match. I'd rather add a count to SearchOutcome than touch the missing logic. When fileType is not allFileTypes, I filter once more with a copy of the inputs set to all formats and take the difference in size. That costs an extra filter pass only when a format is chosen.

commit has to treat a change in that count as a summary change. NameSearch needs a text property that is empty at zero, plus a showAllFormats action. reset also drops a format the new folder has none of. The test should pin the count text in both languages, its emptiness under "all", the reset, and that a format the folder has stays chosen.